Looking up plain ASCII characters in the word-character table builds the whole first Unicode page. That page holds Latin letters whose ASCII forms need a transliterator, so starting it costs tens of milliseconds. Plain ASCII text should never pay that cost, yet it must read exactly as before.

Today WordCharOf splits the code point into a page index, loads pages[page] with acquire ordering, and builds the page on demand if it is missing. Any ASCII character therefore builds page 0. Page 0 also covers Latin letters beyond ASCII, whose ASCII forms come from a transliterator, and starting that transliterator costs a start of the program tens of milliseconds. I don't want to split page 0 or make the transliterator lazy per character, because that would complicate the page builder. I'd rather answer codePoint < 0x80 from a constinit array, asciiChars, computed at compile time by a constexpr function. Letters and digits get crLetter and a lower-cased folded form. Only letters get latin set.

The risk is that this hand-made table drifts from what BuildPage(0) produces. So the new test walks all 0x00–0x7F and compares folded, role, latin, composes and wholeWord against page 0. That covers the edges: digits are not latin, punctuation and controls are left default, and composes and wholeWord stay default.